Call sites of ShortenRun pass a bare true or false to pick which end of an open run gets trimmed, and ShortenRun(&line, inset, true) does not say which end that is. The end should be visible at every call, in line with the named choices taking the place of other boolean parameters in the dimension code.

Today ShortenRun takes a bool atEnd. When it is true, the run is reversed first, so the trimming loop always works from the front. The curve dimension builder calls it twice with false and then true to pull both ends in by the arrow inset. Each call reads as a bare literal. The same kind of bools (outward, otherWay) are becoming named enums like ArrowDirection and ArcWay, so this one should follow. I'll declare a small enum class, RunEnd, with Start and End, next to the declaration and change the parameter to it.

Inside the function I only turn the enum back into a local atEnd bool. That keeps the reverse-then-trim body as it is and the behaviour the same. Every caller needs updating. The curve builder is one. Any others the project has still need a search, and with an enum class a leftover bool argument fails to compile, so none can slip through. A test should pin down that End trims the last segments and Start the first, each by the given distance, and that the result is the same as before.